Today, a caller who adds several certificates with CertStore::AddCertificates gets only true or false back. To use the results it has to look each certificate up again. What is wanted is an optional way to get, for each DER in the order given, the store's certificate for it, whether it was just added or was already there. Callers that don't need this should not be affected.

Right now AddCertificates parses every DER into entries first. It then reads the latest snapshot and records the thumbprints already present in a set. It copies the snapshot and appends only the entries whose thumbprint is new. If nothing was appended it returns true without writing; otherwise it commits and updates state_->snapshot. Because the set only answers yes or no, there is no way to tell where an existing or duplicate certificate sits. I'll swap the set for a map from thumbprint to index in the snapshot and keep a position for each input. That way a DER repeated within the batch, or one the store already holds, points at the existing slot.

The new parameter is an out-vector that defaults to nullptr, so existing callers still compile. It is filled only on success, after the commit or the no-write path, using whichever snapshot state_ now holds. This is the same form of CertContext that AddCertificate returns. The no-write early return has to become a branch so the contexts still get filled when everything is already present. Tests should check that the order matches the input, including repeats and certificates already in the store. They should also check that nothing is written when all are present, and that the vector is not filled on a kAsn1Error.